Recent Files, Favourites and Clips still show as greyed menu items. The application treats them as belonging to a subsystem that has not been written yet, so none of them do anything. Users expect the usual conveniences. Recent Files should list recently opened files and reopen one when picked, with a way to clear the list. Favourites should list saved files and let the current one be added. Clips should let text be stored in numbered slots and inserted again, with a viewer and a clear command. Only Favourites' "Manage List.." may stay greyed for now, since it belongs to the Settings dialog.

Right now the `kPendingCommands` table greys out three whole ranges: 17000–17020 for Recent Files, 41001–41150 for Favourites and 45001–45309 for Clips. `CommandPending` reports every id in those ranges as pending. `OnMainCommand` has no route for any of them, so even an enabled item would do nothing. Recent Files and Favourites also need real submenus that are rebuilt each time the menu opens, the way Encoding, Newlines and the Import/Export/Re-open code-page lists already are.

The existing `Submenu` helper turns a placeholder item from the menu resource into a marked popup and empties it on later calls. It only looks one level down, though: it walks the bar's top-level popups and the items inside them. That is enough for the Encoding and Newlines items in the File menu. It probably is not enough for list menus that sit inside an ordinary nested popup of the resource. The helper is also file-local, and I want the list-menu code to live in its own module, `app/list_menus.h`.

So I'll pull `Submenu` out of the anonymous namespace, declare it in the header and make it recursive. It will walk the items of whatever menu it is given. A marked popup (`dwItemData == id`) is returned. A placeholder (`wID == id`, no popup yet) is turned into a popup. An unmarked popup, meaning an ordinary submenu of the resource with zero item data, is searched in turn. The recursion must not descend into popups we built ourselves, since their item data is non-zero. I'll also give the helper an `empty` flag. The existing builders pass true and keep their behaviour. A caller that only needs to find the popup, and not wipe it, can pass false. I'd rather do this than write a second search in the new module, because the placeholder-to-popup conversion and its marking should exist in exactly one place. If `SetMenuItemInfoA` fails, the fresh popup is still destroyed and null is returned.

In `OnInitMenu`, `BuildListMenus` has to run on both paths. It needs to run even when there is no editor or document, because recent files and favourites are still useful with nothing open; the new module has to accept a null doc for that. It must run before `ApplyMenuStates`, so that the states are applied to the freshly built items. In `OnMainCommand`, ids 17001–17020, 41001–41150, and 45001 and 45010 go to `ListCommand`. As with `CommandSearch`, a return of 64 means "not mine" and falls through to the switch. The clip store and insert ids, 45201+ and 45301+, are not in that range. They probably reach `StoreClip` and `InsertClip` through the editor, which still needs checking. In the pending table I remove the Recent Files, Favourites and Clips spans and keep only 41010, Favourites' Manage List.., until the Settings dialog exists.

The resource header gains the Recent, Favourites and Clips ids and a Clips dialog. `IDD_CLIPS` takes 150, so `IDD_GOTO` moves to 140. I must make sure the .rc file and any other users of `IDD_GOTO` agree with the new value.

For tests, the frame test that counts popups under the File menu should now expect 8: Encoding, Newlines, Import, Export, Re-open, System, Recent Files and Favourites. That count would also catch the recursion creating popups in the wrong place, or creating them twice. Fewer commands are pending now, so the lower bound in the menu-states test drops from 60 to 40. I'd also like a check that 41010 is still pending while a Recent Files entry and the Clips view are not, and that opening the menu without a document builds the list menus without crashing.